Messages for our form windows reach formWindowProc straight from the host's message loop. This skips the floating-point setup the exported entry points get, so plug-in code in form handlers may run with whatever traps or rounding the host left. Form window messages should run under the plug-in's floating-point settings, the same as an export call.

Right now formWindowProc only catches errors so that nothing unwinds into the system's frames. It takes no notice of the floating-point state. The export entries are moving from a one-shot ResetFloatControl to a scoped PluginFloatScope that lives in base/float_control.h. A scoped guard probably puts the host's state back on exit, where the one-shot reset left the plug-in's settings in place. The window procedure is an entry from the host just like an export, so it should take the same guard. Declaring it as the first statement covers the WM_NCCREATE attach path and every later dispatch. The destructor also runs when the procedure returns early.

controlWindowProc has the same gap and needs the same guard. The opposite case also needs care. When processMessages or a modal dialog pumps the host's windows from plug-in code, those windows should get the host's settings back via HostFloatScope. Otherwise nested window procs would mix the two states. A test should check that the plug-in's control words hold inside a dispatched message and that the host's come back afterwards.